The sandbox server has no TV routes, so the TV player cannot be exercised against it. Requests for the channel directory or a stream simply get the 404 page. The sandbox needs to serve a channel list and playable test streams, meaning a tone and a test picture. It also needs one channel whose stream never starts. With these, tests can show that the waiting page stays up while a stream connects and that playback then reports "正在播放".

Today `Sandbox::Impl::answer` tries its known handlers, ending with `answerForm`, and anything left over gets the 404 HTML. The new playback test picks channels named 测试音, 测试图 and 无信号. It expects requests to "/tv/tone.wav" and "/tv/testcard.mjpg" to reach the box, so the sandbox has to answer those. I'll keep the TV logic in its own `tv` unit and call it from `answer` right before the 404 fallback, so existing routes still win. The directory goes out through `sendFramed` with `baseUrl()`, because stream URLs must point back at this server. Streams have to write to the socket over time, so `tv::startStream(path, socket)` takes the socket and returns whether it claimed the path.

The never-starting channel is a deliberate edge case. For `kNeverPath` I return without sending anything and leave the connection open, so the player stays on "正在连接". The test should check four things: the first status is "正在连接…", then "正在播放" arrives, the waiting page is parked again once playback starts, and the 无信号 channel still shows connecting (or an error) after a wait. The tone case should skip on machines with no audio output.